The line rules (comment, indent, unindent) are slow on large pastes, and their results hold far more memory than they need. Indenting a text of many short or empty lines can keep close to twice its size reserved until the paste is done. The goal is a result whose capacity stays close to its size, a lower per-line cost, and for indenting a way to write into a buffer the caller already owns. Each rule must still give exactly what setting every line through the line list would give, including around lone CRs and LFs.

Today the rules go through RewriteCountedLines. It reserves text.size() plus extraPerLine times (text.size() / 16 + 1), and it looks for each CR LF with its own find call. The rewrite callback then appends each new line to a std::string. PrefixCountedLines has its own loop, which uses FindLineEnd and so makes one memchr call per line. Unindent passes an extra of 0 and appends line.substr(blanks) for every line.

There are two separate problems. The first is memory. That reserve guesses one line per 16 bytes, so a 16-column indent over a text of lone LFs, which is a single counted line, reserves about twice what it needs. Probably the old PrefixCountedLines is off in the same way. The second is speed. Code has short lines, so the cost is per line, and a memchr or find call per line with an unpredictable stop is what dominates.

To reserve exactly, I count the lines first and then size the string to text.size() plus the count times prefix.size(). That costs one extra pass, but it holds nothing spare. For the speed, I don't search per line. I first collect the LF offsets of a window of up to kLineFeedWindow bytes, working in kLineFeedBlock blocks. LineFeedBits builds a 64-bit mask, using SSE2 compares where the target has them and a plain loop otherwise. The offsets are stored as uint16_t, which is enough for a 4096-byte window, and the array has four spare entries as scratch. After that, a second loop handles the lines. Both loops branch predictably. A single FoldCountedLines template passes its state by value, so a writer's output pointer can stay in a register. Line counting and both writers can then share it.

For the copy, CopyLine always moves 64 bytes when the line fits in 64 and at least 64 bytes are readable. The extra bytes are overwritten by whatever comes next. This works only if the writer never gets ahead of the reader. In the prefix writer, what is left to write is never shorter than what is left to read. In the drop writer, the output never passes the input. A prefix of up to 16 bytes likewise goes out as one padded 16-byte copy. For the edge cases: an LF at the very start, or one with no CR before it, belongs to its line. A CR at the end of one window and an LF at the start of the next still pair, because lf[-1] is simply the byte before. A tail shorter than one block is scanned byte by byte. An empty text gives no lines. The last line counts only if it is non-empty, and it gets a breakSize of 0.

Unindent moves to DropFromCountedLines, with a LeadingBlanks functor. Its result never holds more than text.size() bytes. Indent gets a form that writes to a caller's buffer, sized by IndentRoom, which is built on the new PrefixCountedLinesRoom. The header needs cstdint and cstring. Any other callers of RewriteCountedLines, and the comment rule, still need a look when it goes.

The tests should check three things. First, FindLineFeeds returns every LF for block and window sizes, from none up to all 4096. CRs and bytes that differ from LF in a single bit, such as 0x0B and 0x8A, must not count. Second, the rules' capacity stays within size plus a tenth plus 16, for texts of lone LFs, lone CRs, LF lines, CR LF lines, blank lines and one long line. Third, the results match the line list when breaks sit on or across block and window boundaries.